When a block's placement routine records extreme stop values, the diagnostic placement trace prints wrong, wrapped counts for vars, eqns and nzs. If the placement routine destroys its own block, kvoblk_ini still writes into the released record and carries on with the end of placement. Both cases should behave correctly: the trace should show the true counts, and a block destroyed during placement should end placement quietly.

placement_trace prints each row's count as stop - start + 1 in plain int. A model can set stops anywhere in the int range, for example a vars stop of INT_MIN with start 101, or an eqns stop of INT_MAX with start 1. For the vars example that subtraction then overflows, which is undefined, and the trace prints nonsense. I will work out the distance in a wider type with a small span helper and print it with %lld, for all three rows. Clamping or rejecting the stops is the wrong fix here: the trace's job is to show what the model actually recorded. A test at diag level 7 should pin the exact rows. The vars row should read -2147483648 with count -2147483748, and the eqns row should read 2147483647 with count 2147483647. Other places that compute counts from these stops probably deserve a look as well.

In kvoblk_ini, once run returns success, the code unconditionally sets W::eo_state to KVOBLK_EO_FORM and calls placement_ends. If the ini routine called kvoblk_destroy on its own block, both steps touch a record that no longer belongs to the block. Checking registered(blkptr) straight after run and returning early is the least intrusive fix. Folding this into run would change behaviour for every other op. Probably a new block created inside the routine could reuse the handle, which is worth checking. The test should confirm that status stays 0, that eo_state is never written, and that the history is empty.